When a user edits the composition while preview frames are queued or being rendered, the stale previews still run to completion, which delays the fresh preview. Edits that make the frame out of date should drop the pending previews and cut short a preview already running, so the updated frame appears sooner.

RenderVideoWorker already queues frame requests through requestRenderingFrame, with an optional failure callback. Once a preview is queued or its walk has started, nothing lets the caller abandon it. So an edit made in the middle of a preview has to wait behind work whose result is already stale. I want one call, withdrawPreviews, that drops the queued previews and marks the running walk so it stops at its next object rather than mid-object. It returns a new preview number, which callers can probably use to spot and ignore results from older requests. Stopping only at object boundaries avoids tearing down a walk in an inconsistent state.

The tricky cases are a withdrawal that lands between objects, several withdrawals in quick succession, and requests that come in right after a withdrawal and must not be cancelled by it. Withdrawn requests that carry a FailureCallback probably need to hear about it, and that path still needs a look. Tests should check that queued previews never call their frame callback after a withdrawal, that a running walk stops early, that the returned number goes up on each call, and that a request made afterwards still renders.